When a run with options cannot open an output file, it only says that the open failed, not why. That leaves the user guessing between causes such as a missing directory or lacking permission. After a split conversion, the report also does not say which part files were written. Both runs with options should give that information.

ConversionState holds the settings and open outputs for one conversion, but it has nothing that tells the output code whether this run wants the extra detail. It also holds nothing about the split files once they are written. The part paths are freed at the end of writeBinaryFile, so printReport never sees them. I am adding a flag, explainFaults, that is false by default. The output side passes it to replaceFiles, which can then follow a failed open with the reason. A run without options therefore keeps its old output.

For the report I could rebuild the part names from the input path. Keeping the strings that were already built avoids doing the same work twice. So firstPart and lastPart take ownership of the first and last heap strings. Their slots in partPaths are set to null, so std::free in the loop does nothing for them. They are set only when rc is RESULT_OK and splitCount is above 1, and otherwise stay null. The state's cleanup still needs a look to make sure it frees both strings. A test should check a split run's first and last part names, and the reason line after an unwritable output.